The command-line tool can show, check and resave a single title. It has no way to compare two titles. When two .orb files might hold different mixes, a user can only open both in the editor and look for the changes by hand. I want a command, `diff A.orb B.orb`, that lists every difference between the two titles, grouped by list. A `--brief` form should report only whether they differ. The exit codes should work the way diff's do: 0 when the titles are equal, 1 when they differ, 2 when a title cannot be read. That way scripts and CI can depend on it.

Right now the tool dispatches on the command name. It has info, check, resave and make-demo for exact argument counts. After those it falls through to Parse for the folder commands. Resave already shows the pattern: open the title with OpenTitle, then turn a bad status into a message. There is also a comparison facility, CompareTitles in core/compare/Compare.h. It returns a vector of Difference, each with a list, and a Line() renderer. CompareListName gives the heading for a list. So the work here is wiring, not comparison logic.

I'll add a Diff function that opens both titles in a small loop over (title, path) pairs. If either open fails, it prints to stderr "path: " followed by the most useful message. That is TitleDamage(path) when it has something, then StatusMessage(status) if that string is non-empty, and otherwise "Error N". Then it returns 2. I don't call the existing Fail helper, because diff needs exit code 2 for trouble and its own wording per path. A truncated file should therefore say "Damaged: …", and a missing file should still begin with the path. In full mode, I print a list heading whenever the list changes from the previous difference, and then each difference's line indented by two spaces. This relies on CompareTitles returning differences ordered by list. That is probably the case, but I should confirm it, because otherwise headings would repeat. Equal titles print nothing and return 0. With --brief, the command prints a single "Titles A and B differ" line and returns 1, or prints nothing and returns 0.

For argument handling, I accept exactly three arguments, or four when the fourth is literally --brief. Anything else, such as a missing second path or an unknown flag like --fast, falls through to the usage path. I assume that exits with 2 and prints usage, as the other commands do. I'm not routing diff through Parse, since none of its folder options apply. The usage text needs a diff entry that explains --brief and the three exit codes.

Tests should run the binary and pin these down. Comparing a title with itself gives 0 and empty output, with and without --brief. Two titles that differ in memo and snapshot count give 1. The output starts with the "Title information" heading and the MEMO line, includes a "Snapshots" heading with "only in A" entries, and --brief prints exactly one line. A truncated file and a missing file give 2, with path-prefixed messages. Bad argument forms give 2 with usage. Separately, the Compare library deserves its own unit tests, one change per list.